The check log's time stamps are stamped by a scheme that is hard to follow. Records share clock reads, are confirmed by later reads, and are stamped again when the second turns. Its tests read the real clock in the host's time zone, so they can only check ranges, never exact text. A batch that cannot be written ends the whole run, and the caller never learns how many records reached the file. I want one plain stamp per write, taken when its first record is added. A failed batch should report how many whole records it left and why. Tests should state stamps as exact text.

Today `add_record` reads the clock only every `RECORDS_PER_CLOCK_READ` (64) records, plus once before every write. `confirm_stamps` then checks whether the second moved on. When it has, each unconfirmed record is stamped again with a read of its own, and the records from the first one whose stamp grew are made again if the year gains a digit. The tests match this: `expect_stamps_across_turns` moves a clock at chosen record indices and maps stamp text back to seconds through `localtime_r`. Most other tests bracket a stamp between two real clock reads. None of them can say what a record looks like. They depend on the host's zone, and the year-10000 test has to hunt for 9999-12-31 23:59:59 in local time.

I am replacing the scheme with something simpler. `add_record` reads the clock once, when `records_` is empty, and every record kept until the next write shares that stamp. This drops the re-stamping and the width check for the extra year digit. A batch is one write, so one stamp per batch is an honest statement of when it was checked. A record of a batch may carry a second slightly before its own check. The tests state that as the intended behaviour, instead of the "never before its check" rule. `kept_` counts the records so a write can report them.

`write_records` changes so that it no longer dies on a short write. It returns `CheckLog::Written`, holding `whole` (the records that reached the file intact) and `failure` (the message text). The torn tail is still cut away, and the caller decides what to do. At the keyboard, `write_record` still ends the run. The death test now pins exactly "zavcheck: cannot write to the log file …: File too large" and exit code 217, and the file is left as it was.

In the tests, a fixture sets `TZ` to UTC and calls `tzset`, then restores the previous zone or unsets it. It starts the test clock at a fixed second, 2025-07-04 09:05:03 UTC, so every stamp can be written out as text. Several cases need pinning:
- the separator from the regional settings, checked with '.';
- the step from 9999-12-31 23:59:59 to "10000-01-01 00:00:00";
- a clock that moves between `add_record` calls without changing the batch's stamp;
- `close` writing what is kept under the stamp read when the first of those records was added, not at the close.

One test keeps the default clock. It brackets the record with `clock_gettime` and strftime in UTC, because `std::time()` can lag behind, and it checks the length, so the record is the stamp plus "GOOD   cat\r\n".

The short-write cases run in-process under a `test_support::FileSizeLimit`, with SIGXFSZ ignored as the program has it, and the signal is reset afterwards. I am adding two cases: no room at all, and a cut one byte before the last record's end. Each case checks `whole`, the failure text, and the exact file contents after the earlier line.

Other tests now give exit statuses as plain numbers rather than `common::` constants, both here and in the line-mode test. Whether `common/exit_status.h` still has users elsewhere needs a look. In the check-log source, `read_clock`, `confirm_stamps`, `append_record` and `KEPT_ROOM` go away. Callers of `write_records` probably need updating to handle the returned failure; I still have to check them.